When a text file is opened for writing, every line written is held in memory until the file is closed, and only then goes to disk. Large outputs therefore use memory in proportion to their size. Written lines should go to disk as they are produced. The existing file must still be replaced all at once on close, so that a reader never sees a half-written file.

Today `OpenFileTxt` checks that the target's folder exists and is writable, then builds a `FichierTextFile` whose last member is an empty buffer. `WriteLine` appends each line plus a newline to `MyFileText.written`. `CloseFileTxt` passes the whole buffer to `WriteTextFileAtomic(file.path, file.written)`. The all-at-once replacement is fine; the cost is that the entire output lives in a string until close. Writing in place instead would give up that atomicity, so I keep the temp-then-rename approach but stream into the temporary file. I create an `AtomicTextWriter` for the target at open time. `WriteLine` appends the line and then `'\n'` through it, and `CloseFileTxt` calls `Commit()` to rename the temp file over the target.

The buffer member in `FichierTextFile` becomes a `std::unique_ptr` to the writer. That struct and the writer class live elsewhere and change too. Read-mode files keep a null writer, which is fine because `WriteLine` already throws error 105 when `forWriting` is false, and close only commits when writing. Because the temp file now exists from open onward, I still need to check two things: what the writer's destructor does with an uncommitted temp file (for example on `Reopen` or when an exception interrupts writing), and whether its constructor can throw on creation failure. Tests should pin down that the target keeps its old content until close, that the final content matches the lines in order with trailing newlines, and that no temporary file remains after close.